Several coaching sources, along with the tests and a backend context constructor, do not match the project's formatting style. Some lines run past the column limit, wrapped parameters break in different places, continuation lines are indented inconsistently, and constructor initializer lists are packed onto shared lines. Bring the affected files into line with the configured formatter so diffs stay clean and formatting checks pass, with no change in behaviour.

In ProgressAnalyzer's snapshot, the practiceMoments count_if call opens its lambda on a line that runs past the limit. The issueStatus definition wraps its parameter list after the second parameter, and its declaration in the header wraps the same way. The formatter puts the whole parameter list on a continuation line after the opening parenthesis. For the long initializer it breaks before the equals sign. The fix is purely whitespace, so nothing else in the logic is touched.

I am letting the formatter produce the layout instead of hand-wrapping, so later runs don't undo the work. That also means the same pass applies to CandidateSelector, the ProgressAnalyzer tests (which also drop a stray blank line among the includes), and BackendReviewImportContext, where the initializer list becomes one member per line with a leading comma. The header and source signatures of issueStatus have to stay in step. No new test is needed because behaviour does not change. The existing ProgressAnalyzer tests should still pass, and a formatting check over these files should now come back clean.